When a piece or recovery file has been truncated, inspection treats every stripe past the end as a separately lost block. It keeps scanning past the cut and builds a list with one entry per missing stripe. For a large file cut early, that list is long, and it says nothing more than "everything from here on is gone."

Inspection should recognise truncation as its own condition: note the first stripe the file no longer holds whole, and read nothing after it. Lost-stripe queries, recovery-block usability and the repairability count must all still treat every stripe from the cut onward as lost.

Today ScanBlocks walks each run of blocks. For every block it marks the stripe lost when the block's FCS fails or when `at + chunk > n`, meaning the run read back fewer bytes than the block needs. In both cases the stripe is pushed onto the lost vector, `at` advances, and the loop goes on to the next block and the next run. A piece that stops partway therefore has every later stripe listed one by one, whether or not any data was found for it. The same happens to recovery files through `badStripes`. Everything downstream (`SetInspection::Lost`, `RecoveryBlockUsable`, the balance tally in `InspectSet`) only ever consults those lists.

Truncation is really a single fact: the first stripe whose block the file does not hold whole. I want ScanBlocks to report that as one number alongside the FCS failures, through a new out-parameter. On the first short block it records the stripe, calls `observer.AfterBlock(n)` for the bytes actually read so progress stays consistent, and returns true. Returning true matters here: a cut file is a successful scan of a damaged file, not a read failure, so the callers must not take their failure path. I also want a sentinel meaning "not cut" that is larger than any stripe index, so that a plain `stripe >= cutFrom` test is false everywhere when nothing was cut.

The alternative the code suggests is to keep pushing the trailing stripes into the list and merely stop reading. That still makes the list grow with file size for no information, and Contains on it gets slower. A cut point plus a list of genuine FCS failures is both smaller and closer to what actually happened.

The callers then change accordingly:
- **InspectPiece** must reset the cut point whenever it clears `lostStripes`, both on a failed scan and when the final state is not Damaged. A piece with no FCS failures but a cut must become Damaged rather than Lost, because the intact stripes before the cut are still worth using.
- **InspectRecovery**: a cut file must be Damaged, not Usable.
- **Lost**: for a Damaged piece it answers true for stripes at or past the cut, as well as for listed ones.
- **RecoveryBlockUsable**: for a Damaged recovery file it requires the stripe to be below the cut.
- **InspectSet**: the balance loop can fold the Damaged and Lost/Missing cases together. It counts the listed stripes, then counts every stripe from a start point while the piece still has a block there. The start point is the cut for a Damaged piece and zero otherwise. That stays correct for Lost/Missing because their start point is zero and their `lostStripes` list is empty. Each usable recovery file then credits only the stripes before its cut. The struct comments and the new field with its default belong in the header. The ScanBlocks comment also needs updating, and its description of the hash callback should match the two-argument form it really has.

Edge cases:
- A cut exactly at a block boundary still shows up as `at + chunk > n` for the next block, so the cut lands on that stripe.
- A cut in a later run leaves the earlier runs' FCS failures in the list below the cut.
- A Damaged piece should never list a stripe at or past its own cut, so counting the list and the tail separately does not double-count.
- Whether a Whole verdict could coexist with a cut is probably moot, since the hash covers fewer bytes, but clearing the cut for every non-Damaged state makes it so regardless.

Tests should truncate a piece mid-file and check four things: the state is Damaged, the cut stripe is right, `Lost` is true from it onward and false before it where the FCS passed, and repair still succeeds when the recovery count suffices. The same should hold for a truncated recovery file, checking `RecoveryBlockUsable` on both sides of the cut and that a set counted as short is reported as unrepairable. A cut exactly at a block boundary deserves its own case.